Cropped pictures for image objects are made on a worker and set on the object whenever they finish. If the object's frame, zoom or rotation changes meanwhile, through a second gesture or an undo, a late picture can land on geometry it was not made for. It also leaves stray files behind. After an undo or redo, an object can end up showing the wrong crop. Late results should be dropped and their files removed. An undo or redo that brings back a geometry whose picture was dropped should make that picture again. Separately, image sizes should be read from the file header with orientation applied. Only readable results should be remembered, and lookups must be safe from any thread.

As the header contract describes it today, makeAndSetCroppedImageAssetFromOriginalImageAsset renders the regular picture, and the retina one when zoom is at most 0.5, on workers. It then sets them as croppedImageAsset and retinaCroppedImageAsset on the main thread. Nothing ties a result to the request or geometry that produced it. A resize gesture followed quickly by an undo, or two gestures in a row, can therefore let an older render win. Its new files stay in the assets folder either way.

I want two checks when a result comes back. The first is that this request is still the object's newest. The second is that the object's frame size, zoom scale, zoom offset and rotation still equal what the picture was made from. Either check alone falls short. A newest-request check misses an undo, which changes the geometry without starting a new request. A geometry check alone lets an earlier request with matching geometry overwrite a later one. So I keep a per-object record on the main thread: a counter for the newest request, plus a flag marking that its result was dropped because the geometry moved. A stale result has its files removed, and onDone gets ContentAssetStorage::Cancelled. Cancelling the worker itself would be more intrusive, and the render is cheap to discard.

Dropping creates its own gap. If the user undoes a step while its picture is in flight, and then redoes it, the redone frame has no matching picture. So I listen for undo and redo through the notification center, and remake dropped pictures for the objects of the restored flow. Records for expired objects are pruned on each new request. The two pictures of one crop finish on separate workers, so a small shared job hands both over when the last one completes. A failure in either fails both.

For tests, timing must not decide the outcome. I add setCroppedImageResultsHeldForTesting, which queues finished landings on the main thread and releases them in order. The test covers three scenarios. In the first, the zoom offset changes mid-render, and the result must be Cancelled with the first crop and the asset file list unchanged. In the second, two requests run back to back: the first is Cancelled, the second lands at 260×130, and exactly two files remain. In the third, a resize step is undone while its picture is held. The old crop must stay, and a redo must eventually produce a 300×150 crop. That case closes the change before the undo, so an undo closing a still-open change first is something the undo-manager tests should pin down separately.

Image sizes get a shared helper, imageSizeOfFile, that reads only the header through the image reader with its transformation applied. A JPEG stored 400×300 with a quarter turn should report 300×400, and originalImageSize should agree. Sizes are remembered per path behind a mutex, because snapping code may ask from worker threads. A zero from an unreadable file is logged but not remembered, so a file written later reads correctly. An empty path gives zero.

SnappingUtils::imageSizeFromFilepathString forwards to the helper so everything shares one cache. The second test checks the rotated JPEG and confirms that a missing file is not cached. It also runs eight threads over the same hundred PNGs and counts any wrong size.